The process-spawning tests carry their own private copies of helpers: a temp-dir holder, file reading, line splitting, a check that a process is gone, and a polling wait. New runtime tests for shutdown, launch planning and the runtime threads need exactly the same helpers, and copying them again would let the copies drift apart. The process tests should use one shared set instead. Separately, the descriptor-hygiene test reads the child's /proc/<pid>/fd right after spawning returns. Under a sanitizer, spawning may return before exec, so the test can read the parent's image. It should wait until the child really runs the new program.

This test file defines its own helpers in an anonymous namespace. `TempDir` makes a directory with mkdtemp from a "qv-process-XXXXXX" pattern and removes it on destruction. `read_file` and `lines_of` do the text handling. `process_gone` parses /proc/<pid>/stat and treats a missing entry, or a state of 'Z' or 'X', as gone; this matters because orphans re-parented to a PID 1 that does not reap stay zombies. `wait_until` polls a condition every 10ms until a deadline. The new runtime test suites use the same operations: they write and read text files, wait for pids to die and poll conditions. So these helpers belong in a shared test support header, and I will put them in support/runtime_test_env.h.

I will drop the local definitions and pull `TempDir`, `process_gone` and `wait_until` in through using-declarations from `qv::test`. The remaining call sites are few, so there I will write the qualified names `qv::test::read_text` and `qv::test::text_lines`. Both uses are inside `EXPECT_EQ` or the descendant-pid polling lambda in the kill-tree test. The shared versions must behave like the removed ones. `text_lines` must split on newlines the way getline does, with no trailing empty entry, or the expected vector in the environment test and the "lines.size() < 6" check would change meaning. `process_gone` must keep the zombie rule, which the kill-tree test depends on. `TempDir` must still clean up recursively. With `<sstream>` no longer used here, I will drop that include and add the support header. I need to check whether `<fstream>` is still used elsewhere in this file before deciding about it.

The second concern is the descriptor-hygiene test. Its comment claims spawning returns only after exec, and that holds with glibc's posix_spawn. A sanitizer runtime may use its own spawn, which can return between fork and exec. If the test reads /proc/<pid>/fd in that window, it sees the parent's descriptors: the deliberately leaked /dev/zero descriptor, and the parent's stdout and stderr. Those are exactly the conditions the test asserts against, so the result is a false failure. I could make spawn_process itself wait for exec, but production code should not change just to suit a test environment. A fixed sleep would be flaky.

Instead, before inspecting the descriptors, I will poll with `wait_until` for up to 5s until the read_symlink of /proc/<pid>/exe has the filename "sleep". I use the error_code overload so that a transient failure yields an empty path and the poll simply continues instead of throwing. An ASSERT on the result stops the test cleanly if exec never happens. One edge case is a sleep binary reached through a symlink such as a coreutils multicall binary; exe would then resolve to the real file, whose name may differ. That should be checked on the build hosts, but on the usual systems the filename is "sleep".

Once exec is confirmed, the existing expectations stay the same. Fd 0 must be /dev/null. Fds 1 and 2 must be /dev/null or the parent's streams, depending on `null_streams`. The leaked descriptor must be absent. I will reword the comment to say the child's descriptors are read once the child runs the new program, rather than promising that spawning returns after exec.

No new test is needed for the helpers themselves. The existing tests already pin down their behaviour, and the new runtime suites will exercise the shared header too. What must keep passing unchanged is the environment and working-directory line comparison, the descendant-pid collection in the kill-tree test, and the hygiene assertions, which now also run under sanitizer builds.